When no host transport is running, the editor's previews should follow the wall clock, so the scene changes over time instead of staying fixed. The editor-opening test should still confirm that the previews draw the state the constructor built, not a default one.

The test in EditorWindowTest that checks the editor right after opening compares the cached frame state's sceneId with a fresh makeFrameState(*processor). That only holds while the scene does not depend on when it is computed. Without a host's transport, the plan's position is meant to follow the clock, so a second computation at a later moment could pick a different scene. The comparison would then fail now and then, even when the previews are correct.

Rather than freezing the clock or dropping the check, I take the time stored in the cached state and rebuild the frame from the processor's inputs at that same moment, using gatherFrameStateInputs(*processor, built.time) fed into buildFrameState. This keeps the intent, that the previews draw what the constructor built. It probably means makeFrameState is split into gathering inputs and building from them, and the frame state needs a time field. Those pieces still need a look elsewhere.